The store object that the booking-arrival tests (and other sales tests) talk to exposes every bill operation directly on itself: deposits, booking-arrival flags, tenders, closing with a reason. These operations are being regrouped behind a sales-specific part of the store. The tests still call the old flat methods, and they include the database manager header only to reach them. The booking-arrival tests need to reach bill operations through the sales part of the store and include only what they use. The behaviour they check must not change, so the suite keeps building and keeps guarding the booking flows.

Today the booking-arrival tests call bill-level helpers straight on `Store()`. These are `BillBookingDeposit`, `BillHasBookingArrival` with both the pending and non-pending flag, `AddBillTender` and `CloseBillWithReason`. The file also includes `uDbManager.h`, which is probably where those flat methods were declared. The same kind of calls appear in the tender, bill-totals and refund tests, and all of them now go through `Store().Sales()`. So the sales operations are moving off the top-level store onto a sales sub-store. These tests have to follow, or they stop compiling once the flat methods are gone.

I'll do the least that works: put `.Sales()` in front of each bill call and leave the arguments and expectations alone. I could add a local helper in the fixture that hides the sub-store, but the other test files call `Store().Sales().X(...)` directly. Matching them keeps the suite uniform and makes the ownership visible where each call is made. Calls that are not about bill operations stay on the top-level store, such as `PrepareBookingArrival(Store(), ...)`, `ImportBookingArrival`, `ReleaseRejectedBookingArrival`, `FailWriteNumber` and `QueryRows(Store(), TDbKind::dbSales, ...)`. Those free functions take the store as a whole, and from these tests I can't see whether they use the sales part inside. That still needs a look in their own code, but the call sites here don't change.

For includes, I drop `uDbManager.h` and add `uSalesStore.h` so that `Sales()` returns a complete type whose members can be called. I also add `uStore.h`, probably for the type that `Store()` returns, which the old header may have brought in before. I still need to check whether anything else in this file relied on `uDbManager.h` coming in as a side effect, for example the `TDbKind` enum used with `QueryRows`. If it did, that enum should now arrive through `uStore.h` or the test-support headers. If it doesn't, the build will say so quickly.

I check the edge cases one by one. In the import test, `BillHasBookingArrival` is asserted false for the pending flag and true for the non-pending flag, and that pair must keep its meaning through the new path. In the release test, a cash tender of 1.00 goes onto a prepared bill, and then the release must refuse and the arrival must stay pending. That tender has to be written through the sales store, or the refusal would be tested against the wrong state. The loop in the close test calls `CloseBillWithReason` on the pending, imported and ordinary bills. Only the ordinary one should end up `CLOSED`. After adding `.Sales()` the reason string no longer fits on one line, so I wrap it without changing its text.

Nothing outside this file needs to change for these edits, provided the sales sub-store keeps the same method names and signatures. The other test files suggest it does, since they carry arguments over one to one. The `Count` helper here uses raw SQL and doesn't depend on the regrouping.

No new test is needed, because the point is that the existing assertions pass unchanged through the new route. The existing assertions still need to pin down the following. Deposit, totals and line counts after an import must match each case. The arrival flag must stay set on refused imports and on bills that carry a tender. A failed write must leave no lines or tenders behind. Closing must skip booking bills and still close ordinary ones. If any of these shift, the sales store's methods are not real equivalents of the old flat ones.